When old sequence files are converted, new applications are added to the project without a program, and nobody is told. People only find out when a sequence run fails. Each such application should be named in the log's "Output" tab as soon as it is created.

Today `AppCreateService::createApplication` builds the application, fills in its operations and show options, and appends it to `project->applications`. It says nothing about the missing program. The service only holds a `DatabaseService` pointer, so it cannot reach the log at all. I'll give it a `LogviewService *` as a second constructor argument. Its single-argument `explicit` constructor goes away, so every place that constructs it needs updating. The line gets written to the "Output" tab right after the append, while the name is known. The project may carry the service without a log, so a null log must be tolerated and skipped rather than crashing.

I'll put the wording in a static `needsProgramLine`, so tests and other callers use the same text and don't copy it. The text names the application and says what to do: name its program in the project before the sequence runs it. A test should pin this down. A seqrun `import-sqc` conversion that creates "Erase Flash" should report "Application 'Erase Flash' was created without a program" on its error output, probably because that is where the command-line log ends up.